Several test files each build their own table of fake benchmark tests. Some copy the program's table by hand and swap in a fake kernel, and others write out ten placeholder entries. The copies drift and read badly. The tests should get these tables from one shared place, keeping either the program's real labels or simple numbered ones, with the chosen fake kernel.

In this test, the multimedia-reset ordering check makes a std::array of TestEntry sized kTestCount. It copies benchmarkTests() into that array and then overwrites each kernel with loggingKernel. The X11 form test does the same thing with std::transform and slowKernel. The quality report test and the form test instead write out ten literal entries, and only one of those literal tables marks entries 4 and 5 as resetting multimedia state. I will move all of this into a shared test helper with two constructors. One is programTestsTiming, which keeps the program's labels and reset flags and takes the given kernel. The other gives numbered labels. Here that means the call becomes a single const FakeTestTable, the local array include goes away, and the helper's header is included.

runTestSequence has to accept the helper's type, so I need to check that it converts to the table type the sequence expects. The test should still show that the multimedia reset comes after the ten runs and before the result lines of tests four and five. This works because the program's reset flags carry over unchanged.